When a job inside a called workflow fails, the run's final error names only the inner job ("Job 'hello' failed"). A user cannot tell which workflow or calling job it came from. The final error should name the failing job by the same qualified name its own log lines use, such as the calling job qualified by the caller's workflow.

Today, when the called workflow's `hello` job fails for lack of a secret, the plan's error reads "Job 'hello' failed". That is the bare job name. It loses the path through the caller, and it doesn't match how the job is named in its own log output. The fix is to have the failure carry the job's log name. So the top-level error for the reusable-workflow case becomes "Job 'caller.yml/call' failed", which blames the calling job in the caller's workflow. The hook still records the inner failure as "Job 'call/called.yml/hello' failed". I could have bubbled up the innermost job's name, but naming the calling job keeps the plan-level error about a job in the workflow that was actually run.

The test should pin down all three things. It should check the plan error text and the inner log line. It should also check that exactly one `jobResult` of failure is recorded, so the calling job isn't counted as a second failure. Other tests that expect a bare name, like "Job 'bad' failed", probably need the workflow-prefixed form too, for example "Job 'w/bad' failed".